The keep-alive test for the event stream runs on real wall time: it sleeps and measures elapsed seconds. That makes it slow and flaky on loaded machines. I want the server's keep-alive timing to be drivable by a test-controlled clock, so the interval can be checked exactly and without sleeping.

Right now ServeOptions carries only a keep_alive duration. The server passes that and write_stall straight into stream_events, and the stream waits on a real steady-clock deadline. The test therefore has to sleep 500ms and then assert that at least 1s of real time passed. It can only bound the interval from one side, and it is slow. I'll let ServeOptions take an optional `const platform::SteadyClock*`, where null keeps today's exact real-time wait. A real timer can't be woken by a fake clock moving, so with an injected clock the stream polls it every keep_alive_step of real time, 10ms by default. The caller has to keep that clock alive longer than the server.

write_stall stays on real time. Passing four timing values through one call is clumsy, so stream_events will take an EventStreamTiming struct, and the server's call site changes to build one. The test should use a ManualClock to pin both sides of the interval. At 999ms no keep-alive may appear; at exactly 1s one must. It should also check that an event, rather than the last keep-alive, restarts the interval.